The platform layer is one flat directory. Device record types such as the ZoomFX box and the EAX properties sit beside the mixer and output code. The per-buffer helper objects (ZoomFX, EAX and 3D parameters) also hold their owning buffer through a pointer, although they can never exist without that buffer. We want the headers grouped by role, and each helper tied to its buffer for its whole lifetime, with no change in behaviour.

Today ZoomFxPropertySet reaches its buffer through the buffer_ pointer. Get copies the voice's control.zoomFx under the mixer's DeviceLock, and Set validates the box, writes it and bumps paramVersion only when the bytes differ. The helper can't outlive its buffer, so the pointer suggests a null or unbound state that cannot happen. I'm making buffer_ a reference, probably set once in the constructor; the class declaration and the owning buffer's construction still need a look to confirm that. A non-null pointer check would only document an invariant that the type can state directly, so I'm not adding one. The same switch from buffer_-> to buffer_. applies to MixerBuffer3D and EaxPropertySet. MixerListener now goes through a core pointer instead of the primary buffer.

Alongside this, zoomfx_box.h moves from platform/ into device_records/, and eax_properties.h moves into mixer/. Every include of these headers has to follow, including the render tests. The locking order and the memcmp-gated version bump stay exactly as they are. Tests should still show that a ZoomFX Set followed by Get round-trips the box. They should also show that setting an identical box leaves paramVersion unchanged.